The table-filling statement in lineDiff, which builds the longest-common-subsequence lengths, breaks its ternary across two lines. The continuation is aligned deep to the right, which doesn't match how the rest of the code is formatted. It should follow the project's formatting so the file stays consistent and reads cleanly.

lineDiff fills the common table from the bottom-right corner. When a[head + i] equals b[head + j], a cell takes the diagonal successor plus one. Otherwise it takes the larger of the cell below and the cell to the right. The statement currently puts the condition and the first branch on one line and lines the colon branch up under the question mark, far to the right. That is a hand-aligned continuation, and a formatter with a wide column limit probably does not produce it.

I plan to break after the assignment operator and put the whole ternary on one indented continuation line, which is how a formatter tends to wrap an overlong assignment. This touches only whitespace and line breaks. The condition, both branches, the indices and the loop bounds stay exactly as they are, so the diff output cannot change. No new test is needed. The existing lineDiff tests should keep passing, and a formatter check on the file should report nothing.